When a peer is left alone by its last peer and takes over the computer player, the computer draws a strategy then and there, but nothing records which one or when. Resuming that game from its save catches up through the log without it: the computer either draws a strategy at session start, or draws one that differs from the live game, so it rehearses and plays on differently. The takeover should be recorded at its turn, and a resumed save should give the computer that same strategy at that turn. A replay should still run no computer.

Today `setUpComputerPlayer` resets the wave timer and, if there is a computer player that is an AI with no strategy and we are not in a replay, draws one from the menus' generator. For a resumed save this happens at session start, because the log never names the strategy. That is wrong once the computer was only taken over partway through: during the catch-up it would hold a strategy it did not have yet, and the strategy drawn is unlikely to match the live draw. So the takeover has to enter the command log as its own record, carrying the strategy name. The session start must then skip the draw when a resumed save's log has such a record for the computer's id.

I add `takeOverComputerPlayer` for the live path. It reuses `setUpComputerPlayer` and logs a `ComputerTakeover` command at the current turn, but only if the computer was without a strategy beforehand and holds one now. For the catch-up path, `takeRecordedTakeover` acts only in a resumed save, only for a computer still without a strategy, and only when the record is a takeover of `Player::aiId` that carries a takeover payload. It restores the strategy through `strategyNamed`. An unknown name falls back to a fresh draw, a replay takes nothing, and a computer that already has a strategy keeps it. The replay tick needs to route this command type to the new function rather than `applyCommand`. The record format needs a "strategy" field. The turn packet must never carry it, and decoding should stop at it as at an unknown code.

Tests should cover the session-start cases, including a resumed save with a recorded takeover ending up without a strategy. They should also cover each branch of the recorded takeover under a seeded menus generator: right player, wrong player, replay, already set, and unknown name.